When a fusion camera is opened and its calibration cannot be read, the fused view keeps the previous camera's calibration along with the offsets typed for it. That warps the new camera wrongly. The view should go back to the default calibration with zero offsets, and the operator should be told.

Today the Calibrator builds its default snapshot inline in the constructor. It sets dvsCols and the other sizes, derives a scale, and centres the frame-to-event translation from the halves of the DVS and APS grids. Nothing can restore that state later. When a camera's calibration read fails, nothing is loaded, so the last camera's matrices and offsets stay in place. I want a public resetToDefault that the processor can expose, which the window's open task can call when no calibration is read.

I'll move the construction into a static defaultSnapshot. The constructor initialises snapshot_ from it, and reset reuses it, so the two can't drift apart. I build the new snapshot before taking any lock. Then I take writeMutex_ and mutex_ in the same order the other writers probably use, swap the snapshot, zero dx_ and dy_, and bump changes_ so readers notice the change.

A test should open a calibrated camera, type offsets, and then open one with no calibration. It should check that eventToFrame and frameToEvent equal a freshly built Calibrator's, that the offsets are 0,0, that the tip appears once, and that Apply writes nothing to that camera.